Every program's examples setup passes its three set-file names (basic, extended, custom) to the config builder as three loose constants, and tests pick basic and extended the same way. It is easy to mix them up or pass one in the wrong slot. Varnok's examples host also repeats by hand the "keep the context and window, closing only hides" behaviour. I want each program's set files declared as one unit and that window-host behaviour shared, with no change to what users see.

Right now VarnokExampleManagerConfig calls SetFilesConfig with kBasicSetFile, kExtendedSetFile and kCustomSetFile as three const char* arguments. Morvane, Lindaro, Pellizo and Quessel do the same. The damaged-set tests and the maneuver tests name the basic and extended files one by one. I will group the three names into a single SetFileNames value per program, kSetFiles, in that program's header. SetFilesConfig and BasicAndExtendedFiles then take that one value, and tests read kSetFiles.basic and kSetFiles.extended. This ends the chance of putting the files in the wrong order. Pellizo's custom file is "pelliz_3.dat", not "pellizo_3.dat". I have to keep that name exactly, or existing custom sets will probably stop being found. Each program's header needs the same conversion, and any other caller of SetFilesConfig still needs a look.

VarnokExamples keeps its own ctx_ and window_ and has an empty showParameterPanel, because closing the manager leaves the run and picture alone. That pattern fits any program whose window is the run, so I will move it into a WindowExamplesHost<Record, Window> template over RecordExamplesHost. VarnokExamples will derive from it. The existing tests should keep passing unchanged in behaviour. The damaged-set tests in particular must still read the same basic and extended files.